Every window and block test fixture builds its own simulator, popup recorder, program directory, language table and link settings, and tears them down by hand. The copies are near-identical and drift apart. This is noisy, and a missed cleanup step can leak state into the next test. I want these tests, including the traffic window test, to share one common device test setup for popups and the device. Each test should state only what is special about it.

The Traffic fixture keeps its own value member, testsupport::PopupRecorder popups, and the save test assigns popups.answer, clears popups.seen and reads popups.texts(). Other window fixtures, such as FinderWindow and RelinkWindow, are moving onto the shared DeviceFixture. That base owns the popup recorder, the simulator and the language table, and the subclasses describe their differences through setup(). In those fixtures the recorder was already held as a std::unique_ptr<PopupRecorder>. So the inherited popups is probably a pointer, and the Traffic fixture probably derives from DeviceFixture or a near relative that provides it. I will drop the private member rather than keep a second recorder beside the base's. If two recorders were live, the fixture's answers might never be consulted, and the "The file could not be written" check would pass or fail for the wrong reason.

Beyond removing the member, the fix only changes popups.x to popups->x at each use. The answer lambdas and the clear-before-save order stay the same, so the test still pins down two things. Saving both the .csv and the .txt file works through the file-select answer. An unwritable directory produces the clear message. I still need to check that the Traffic base gives popups before SetUp's panel work, and that it resets popups in TearDown after trafficPanel is gone. The Blocks tests follow the same pattern: the base's reported replaces the old rec.